Asset scripts that link against the program's own script libraries cannot be resolved when the script system starts. Only the native libraries are registered today. The install's compiled program libraries under bin/libraries need to be part of the link table from the start. Then asset scripts can link against them, and native classes can find their script classes during registration.

The default registration in ScriptSystem is currently ScriptNatives::RegisterNativeLibraries. SetScriptSystemRegistration falls back to that same function when it gets a null pointer. Nothing ever tells GSRuntime::GSMachine where the program's own compiled script libraries are. So any asset script that depends on them fails to link. Native registration that looks up a matching script class also probably misses, because those classes live in the same libraries. I will add a small wrapper that runs first. It takes GetInstallRoot, appends "bin" and then "libraries", and calls AddLibraryFolder on the machine with the name "libraries". After that it delegates to RegisterNativeLibraries and returns its result. Both the default and the null fallback should point at this wrapper, so the two paths stay identical. Callers that inject their own registration keep full control.

One edge case is an empty install root. In that case I skip adding the folder and still register the natives rather than failing outright. Whether adding the same folder twice is harmless on re-registration (ready reset to false) still needs a look in GSMachine. For tests, the staged InstallTree copier has to copy the "scripts" part too, alongside "bin" and "Data". A test should confirm that an asset script linking against a program library resolves in the staged install.